When a task or record cannot be saved or updated because the database is read-only, locked by another program or damaged, the editor quietly does nothing. Users should get a single warning saying what failed and why, and the editor should stay open with their entries untouched.

Today RecordEditor::writeChange runs the change inside a store::Transaction and catches store::Error. It handles only one case: ConversionFailed gets the "Please Enter Date " information message. Every other store error returns false with no message, so a save into a read-only, locked or damaged file just fails silently. My fix is to give writeChange a whatFailed argument. It works like the tryStore helper in RecordList: the other error codes get a Warning built by records::storeFailureText(whatFailed, error.code()). I'm keeping the ConversionFailed branch as it is. I'll share the text helper rather than write the wording here, so editors and lists speak alike.

Every caller of writeChange now has to pass its wording. For the task editor that is probably "The task could not be saved" or "…updated". The header comment must also stop saying other errors end silently. The test should pin down several things for save and update under read-only, locked and damaged stores. Exactly one message is shown, it is a Warning, and it begins with the right phrase and names the cause. The click returns quickly instead of blocking. The editor stays visible with its fields unchanged.